The parameter setup window lets a technician read, edit and write the indicator's parameters, but gives little help doing it safely. They cannot start editing from the values just read. They cannot check that what was written is what the indicator now holds. Nothing shows which fields differ from the indicator, past reads are not kept, and there is no record of the visit to hand to a customer. The window should support careful changes: keep a history of complete reads, show the differences, and produce a service record of what was found and what was left.

Today CSetupDlg is built from the borrowed SerialLink, a UserFeedback reference and a Hooks struct. Hooks holds four callbacks: one asks for a save path, one for a load path, one runs the password gate and one runs the calibration wizard. The window keeps a single SetupModel. Run collects the widgets into it, runs a handler and shows the model back. Nothing remembers what the indicator held when the window opened, so there is nothing to compare against, nothing to keep and nothing to report.

Other windows are moving to a shared WindowServices value, and the modal dialog base now lives under ui rather than link. WindowServices carries at least the feedback, since the service record window reaches the feedback through services_.feedback. I will take WindowServices in place of UserFeedback plus Hooks. The file-path, password and calibration hooks are general window services, so they probably belong there now rather than in a setup-only struct. I still need to check that WindowServices covers all four. What is left that is truly specific to this window goes into a new Options struct. It holds the LineInfo for the port and its line settings, which the history and the service record both print, and the history folder. It also holds two test seams: chooseHistory, which runs the history list and returns the chosen record or nothing, and runServiceRecord. I keep a copy of services_ and declare it before ui_, so that ui_ can bind to services_.feedback safely in the constructor's initialiser list.

The history folder is an optional QString with three meanings. Unset means a "history" folder in the user's data folder. An empty string means no history at all, which is what tests will want, so they never touch the real disk. Any other value is used as the folder. I will keep that distinction exact, because collapsing empty and unset would make tests write to real user data.

The per-opening state belongs in a SetupSession, held through a unique_ptr. From the service record code, it knows the first complete read, the latest read, the operations done and the time. Session() exposes it so that the service record window and tests can inspect it. If no complete Read All has happened, the session has no first read, and the service record already handles that case by saying its table stays empty. The window must not invent a baseline either: with no read, no field is marked.

Four new actions need buttons and slots. OnCopyCurrent fills the editable column from the current column. OnVerify reads back and checks against what was written. OnHistory opens the history list and loads the chosen record. OnServiceRecord runs the record window over the session. For the marks, I add UpdateMarks, a differences label beside the editable caption, such as "12 parameters differ from the indicator", and a label per row carrying the display number. F7.3 has no editable field, so its label stays null, just like NewField and WriteButton. UpdateMarks has to judge what the widgets show now, not the last collected model. So CollectInto collects into a scratch SetupModel without disturbing model_. The showing_ flag guards against the widget-change signals that fire while the model is being shown back, so that marks are not recomputed from half-filled widgets.

Tests should pin down several things. The difference count and per-row marks must follow edits live. Copy Current must clear all marks. An empty historyFolder must write nothing. A chooseHistory that returns nothing must leave the model untouched. runServiceRecord must receive this opening's session, with the first read as found and the latest read as left. Existing save, load, password and calibration tests need to move from Hooks to WindowServices.